When a document is filed into a patient's dossier that has no database yet, the new database and the document's first row are committed separately, which costs an extra flush to disk per new dossier. Filing should create the database and store its first document together, in a single commit.

Right now `SqlDatabase::openOrCreate` makes a new file's table and index inside one transaction and commits it straight away. Any first row is then written later through `writeTransaction`, which is a second commit and a second flush. For filing, nearly every new dossier gets exactly one document at once, so that extra flush is paid every time. I'll let `openOrCreate` take an optional `firstWrite` callback and run it after `createTable` and `createIndex`, before `commit`. If it returns false, the transaction is rolled back, the file is left with an empty schema (the existing fallback), and the caller learns through a `refused` out-flag that the rollback was its own decision and not a failure.

An existing file is only opened, and `firstWrite` is then not run, so the caller has to insert itself. That covers the case where another instance of the program made the file in the meantime.

Callers need changes too. `GestionDossier` has to defer creating the file until `AddActe`. The settle logic has to treat a file with an empty schema as "nothing stored", because a kill or a rollback can leave one behind.

Tests should pin down three things: a new file plus its first row is one commit, a refusal leaves an empty schema with `refused` set, and existing files do not run `firstWrite`.